The rule for which cold rent counts as the listing's stated rent (the user's own override first, then the exposé's) is written out twice, and the copies treat a zero or negative exposé rent differently. The Kreis rent-level comparison and the "Kaltmiete Ist" sheet column should always use the same rent.

The sheet code has a file-local free function, statedRentCents. It returns the override when it is positive, otherwise the exposé rent when that is positive, otherwise 0. findKreis repeats the override check inline but falls back to listing.coldRentCents.value_or(0), so a zero or negative exposé value goes straight into RentLevel::perSqmCents instead of being clamped to 0. Whether perSqmCents already rejects non-positive input still needs a look. Either way the two copies can drift. I would rather define the rule once than patch findKreis to match.

I could expose the free function in a header, but the rule only reads CalcListing fields, so I am making it a const member, statedRentCents(), on CalcListing. That means adding it to CalcListing's declaration and definition. Then I remove the free function and point rentBasisText, the MieteIst column and findKreis at the member. rentBasisText keeps its own direct override check for "eigene". Tests should cover three cases. A positive override wins. A zero or absent override falls back to a positive exposé rent. A non-positive exposé rent yields 0, so findKreis sets neither statedRentPerSqmCents nor rentAgainstLevelPercent.